When the runtime is installed under a prefix, its own files (the main window's background picture, the language modules, the sample application) live in "<prefix>/share/apprun", not beside the program in "<prefix>/bin". Today the runtime only looks beside the program, so an installed copy cannot find them. It should find them in the share folder of an installation, and still look beside the program when it runs from a build tree.

Today the background picture falls back to a file joined onto path_program_folder(). That works in a build tree, but an installed program runs from "<prefix>/bin" while its shared files sit in "<prefix>/share/apprun". I want one place that decides this rule, so the picture, and probably the language modules and the sample application too, all ask the same question. The rule is: if the program's folder is named "bin" and its parent has "share/apprun" as a directory, use that; otherwise use the program's own folder. I check that the share folder exists, so a bare "bin" without shared files still falls back. An empty or error folder passes through unchanged.

To test this without touching the real executable, I split the rule into a version that takes the folder as an argument. The test covers three cases: a "usr/bin" whose "usr/share/apprun" holds a file maps to the share folder, a bare "opt/bin" maps to itself, and "build/apprun" maps to itself. A fourth check confirms the parameterless version agrees with the program folder when the tests run from the build tree. Callers such as background_picture then switch to the new lookup.